Every slide composer loads the album's background pattern from disk on its own. The show, the photo window and the gallery each end up with their own copy of the same tile, and a composer made later reads the file again. The album should hold one loaded pattern that every composer draws from. It should be loaded only once, and it should be dropped when the album's pattern files change.

Right now the TSlideComposer constructor checks BkgPattern on the album and calls m_core.LoadPattern into its own m_pattern, reduced to a tile. It resets m_pattern when loading fails, so a failed load falls back to the background colour. Pattern() returns that private copy. Because of this, a second composer on the same album reads the file again and keeps a separate bitmap. Changes made to one copy never reach the others.

I'm moving ownership to TAlbum. It gets BkgImg and LoadBkgImg(), and LoadBkgImg() loads only when BkgImg is empty. The composer just calls m_album->LoadBkgImg() and Pattern() returns m_album->BkgImg.get(), or null when there is no album. I'm dropping m_pattern, and Pattern() moves out of line. A cache inside the composer would not help, since each composer is a separate instance. Since the album now owns the picture, it also has to drop it in Reset() and when BkgPattern changes. Otherwise a stale tile would outlive its file. A test should check that the composer returns exactly the album's pointer, and that a second composer still returns the same pointer after the file is deleted, which proves it was not loaded again. It should also check that editing the album's bitmap changes what Compose draws.